Several parts of the holding area give up or forget too easily. If the key can't be read for a moment at start (an input error, or no file descriptor left), start treats it as broken and replaces it, and the names of every held action are lost. A key that is present but unusable goes unreported when there is no holding folder yet. A holding folder that once failed to list is remembered as empty. A look that overlaps a put back can pass an item before it moves and its record after. Removal also needs a cheap, reliable way to tell whether a record changed while it worked.

Today `renewKeyAtStart` returns early when nothing is at the holding folder, so a key file that is a link, has the wrong mode or the wrong size is never reported in that case. When the key does have the shape of a key, it calls `readKey`. If that returns nothing, the reason is set to "it couldn't be read" and the code goes on to replace the key. `readKey` cannot tell a failed `open`, `fstat` or `pread` apart from content that is not a key, so a passing EIO or EMFILE costs every held action its name. I give `readKey` an optional error out-parameter. It is set to errno when a system call fails and to 0 when what it read is simply not a key. When the error is nonzero, start reports that the key couldn't be read, gives the strerror text, and says it was left as it is. The same message covers an `lstat` that fails with anything other than ENOENT. If the key has a key's shape but reads clean and still is not one, it must have changed during the read, and the message says so.

To report a bad key even without a holding folder, I compute `noArea` at the top instead of returning. The only case that still returns quietly is a missing key where there is no area, because a new area gets its key made when it is first needed. Every other problem falls through to the existing checks.

`readRecordIndex` currently skips its loop when the listing fails and returns an empty index. `ownAction` then caches that empty index in `recordIndexes()` under the holding path, so until something erases that entry, every action looks unowned. I make it return an optional: empty when the listing fails. `ownAction` then returns nullopt without caching, so the next look lists the folder again.

For removal, the other side currently compares whole parsed manifests to see whether a record is still the one it chose. I add `recordPrint`, which uses `lstat` to take the device, inode, size, and the modification and change times in nanoseconds. Records are only ever replaced whole by a new file, so an unchanged print means unchanged content. `readPrintedManifest` pairs a read with a print taken before and after it, and tries up to four times until the two prints match. If they never match it returns nothing, rather than a manifest that might not belong to its print. `readRecord` moves out of the anonymous namespace so that removal can share it, in place of its own copy of the read-and-parse.

`beginPutBack` must also increment a new `putBacksBegun` counter. The `ask` loop then repeats a look whenever a put back began during it, even if the look found something, because the look may have passed an item before it moved and its record after. Holds still trigger a retry only when nothing was found.

Tests should check these cases. A key that fails with a read error, for example under a low RLIMIT_NOFILE, is kept, and start says it was left as it is. A wrong key with no holding folder is still reported. A failed listing is not cached. A put back that begins during a look forces the look again. The start message should also reach the change log that the other tests now check.